The writer for this "!"-comment target passes the fixed tail comments of its progress checks ("jumps that read nothing went round the cycle", "a pass that reads nothing would go round for ever") through the general comment path. They should go through the fixed-text path the other fixed lines use, with generated output unchanged.

In this writer, the two tail comments after the cycle-progress tests are constant literals: a tab, the "!" marker and fixed wording. Yet they go through Out.CommentTail, while the lines around them that never vary go through Out.Fixed. CommentTail probably takes an owned string, so each emission likely builds one. The other target writers and the shared C-like JumpProgressTest are being moved to Out.FixedCommentTail for the same comments, so this writer should follow. Otherwise it would be the one left on the general path for text that never changes, which matters because these checks are written for every cycle that needs one.

I keep the literal text exactly as it is, including the leading tab and the "!" marker. The output must be byte for byte the same. The swap is only worth making if FixedCommentTail writes the same tail that CommentTail did, and that still needs a check. A test should write a parser whose grammar has a cycle, with checkProgress on. It should compare the generated text before and after, covering both the idle-count branch and the pass-start check.